During a long checksum of one large file, the status line sits on the folder and file counts and shows nothing moving, so the run looks hung. It should show how many bytes of the current file have been read so far, out of its length, along with a total for the run.

Today RunState counts only FoldersRead and FilesRead, and those change only between files. A checksum of a multi-gigabyte file leaves both untouched for a long time. The checksum code probably reads a file block by block, so a per-block report is the natural point to hook in. I want RunState to hold three counters: the bytes read for checksums in the whole run, the bytes read so far of the current file, and that file's length. I also want one method, CountCrcBlock, that the block loop calls, so the checksum code does not need to know which fields exist. A ResetProgress that zeroes all five counters stops a new run from inheriting the last file's figures.

The status text should be built from the RunState itself, not from two loose numbers, so every caller gets the new fields. That means the progress-text callers need a look. A GUI test should set the counters by hand and pump events. It should then check the exact status line, with the file's bytes over its length and the run total, written in MB.